Several test files repeat the same small test helpers. Each defines its own copy of the lookup that finds a control in a window by id, the close-and-dispose of a window, the import of an iCalendar text through a temporary file, the Create Holidays sequence for a given year, the writing of a stored events file, and similar steps. The copies have drifted. They use different names and different argument forms, and each file carries a long list of includes that exist only to serve them. The wanted outcome is one shared set of these helpers in the common test support, used by every test, so that a fix or a behaviour change happens in one place.

Right now the undo tests, the store tests and the events tests each carry their own helpers. There is an `In(windowId, controlId)` that calls `FindControl(FindWindowById(...))` with no null check. `CloseById` exists in two forms: one takes a window id, the other takes a `QWidget*`. The holidays sequence (the "Crea" command, the year field, the create button) appears inline in several places, and the same goes for importing an .ics file and writing the events plist. I'm moving these into the shared test support file, after the existing fake-notifications code, together with the includes they need: holidays, datafiles, plist, undo, events, ical_import, restore_backup and list_view.

On the naming, I'm calling the lookup `ControlOf` rather than `In`, since a global two-letter name in shared support reads badly. It now returns nullptr when the window isn't found, instead of handing a null window to `FindControl`. `CloseById` keeps the id form, and the callers that hold a widget pass `GetWindowId(w)`. `WriteEvents` builds each record with an initializer list in place of repeated `SetField` calls; it should store the same three keys as before. I'm also adding `EventsToDaynotes`, which opens the event list, selects rows, clicks the daynotes button and closes the list, and `RestoreWithText`, which writes a copy of the daynotes with one note's text changed, restores from it inside a `DaynoteChangeScope`, and then deletes the temporary file. Both probably replace inline code further down in the store and undo tests, which I still need to go through.

The helpers use `QVERIFY`, so they return void and a failure only ends the helper, not the test that called it. Callers should keep that in mind. After the change the existing tests must pass unchanged. In particular, the holidays-for-2027 undo row must still be named "Add Holidays for 2027", and the Dentist import must still land on 25 December 2026. Any include that a test file drops has to be covered by the test support header.